Dialogs in the SDL port (such as the settings dialog) need to behave modally. The caller that opens one should wait until the dialog closes, while the window keeps redrawing and stays responsive. While a dialog is up, clicks and keys must not reach the sky view behind it, and closing the window must still quit. Unattended runs with --render or --script must never write the user's settings.

Today RunMessageLoop simply spins MessageLoopStep until form.Terminated. HandleEvent hands every event to ImGuiHost.ProcessEvent first and drops only what ImGui claims. Everything else goes to the stage. So there is no way for code called from an event or a tick to block on a dialog: it has nothing to pump. An open dialog also leaks unclaimed input, such as a click outside its rectangle, into the sky view. I'd rather not restructure every dialog into a callback state machine. The simpler route is to give the form a NextFrame hook that the dialog's nested loop calls, plus a ModalDepth counter. RunMessageLoop installs a lambda that runs one MessageLoopStep and reports !Terminated, and it clears the hook afterwards so nothing calls into a dead stack frame. The script driver presumably installs its own. In HandleEvent I still let ImGui see the event, since the dialog needs it. When ModalDepth > 0 I only honour SDL_QUIT and the window-close event by setting Terminated, then return. The nested loop then sees false from NextFrame and unwinds.

I also need to pass unattended into form.Unattended before FormCreate, so that dialogs never write the user's settings in --render or --script runs. Tests should pin down three things. Input is swallowed while a dialog is open. Window close during a dialog terminates cleanly. Nested dialogs leave ModalDepth balanced.